When several clerks work on the same server archive, the last one to store a person's record silently overwrites whatever another clerk saved in the meantime. Nobody can see afterwards who changed a record, when, or what it held before. The server archive should notice when a row has changed since a clerk read it, so that the store is refused rather than lost. It should also keep a log of every insert, update and delete, readable per person and since a date (for example through `roster-cli changes`). Rows moved in when the archive is built are not clerks' changes and should not appear in that log.

Today `ServerSchema::sql()` writes the two domains, then every table through `tableSql`, then the indexes (nocase columns keyed as `jet.nocase(...) NULLS FIRST`), then `roster_schema` with its version. `createServerArchive` runs that, copies rows in when `rowsFrom` is given, and commits. Nothing on the server records which state of a row a client read, and nothing records who wrote it. Concurrent edits therefore go unnoticed, and history is lost.

I want two things on the server. The first is a `row_version` column on each table, starting at 1 and raised by a BEFORE UPDATE row trigger. A store can then check the version it read. The second is a `changelog` table filled by triggers. The log's shape should be something a file archive could keep as well, so I write it as SQLite DDL and run it through `ServerSchema::fromSqlite`. That lets it pick up the same type mapping and index generation as the real schema. To do that I pull the table-and-index part of `sql()` out into a `tablesSql(schema)` helper that emits no domains. `sql()` keeps its output by calling it after the domain lines. The log gets indexes on `person_id` and `stamp`, because reading is by person and by date.

For logging I use statement-level AFTER triggers with transition tables rather than a row trigger. An import of many persons then costs one extra INSERT per statement instead of one per row. Inserts and deletes log the row itself as JSON, with nulls stripped. Pairing every field with nothing would be slow and bulky. Updates log only the fields whose JSON values differ, as `[old, new]`, skipping `rowid` and `row_version`. If nothing really changed, the aggregate is null and no log row is written. Each table's trigger receives its person key as an argument. That is `person_id`, else a text `id`, else empty. Using the 工号 rather than the rowid keeps a deleted row traceable. Picture columns (`bytea`) and the password table's `passwd` and `key` are logged only as an md5 digest, so a change shows without the bytes or the stored digest being copied into a table every reader can see.

The log function runs as SECURITY DEFINER and records `session_user`, so the clerk's own login is what appears. A clerk's role then only needs to read the log. The function's search path is pinned to `pg_catalog`, the archive's schema and `pg_temp`, so an object in a clerk's own schema cannot stand in for `changelog`. I read the schema name from `current_schema()`. If that is null, there is no usable schema, and I throw a DbError saying so. PUBLIC loses all rights on the function and the table. The grants of SELECT to the program's roles probably need a look where roles are set up.

`addChangeTracking` runs inside the caller's transaction, after `copyArchive`. Rows moved in at creation are then neither logged nor version-bumped. Archives built earlier lack the column, so `hasRowVersions` checks `pg_attribute` under the current schema for the lowercased table name. Elsewhere, `Dataset` has to fetch `row_version` as an extra trailing column and refuse a stale store with a `RowConflict`. The backend's `tableColumns` must hide `row_version` as it already hides `rowid`. A CLI command reads the log.

Tests should check the following. A new archive has `row_version` = 1 on copied rows, and the copy writes no log. An update raises the version and logs only the changed fields. An update that changes nothing logs nothing. Insert and delete log the whole row without nulls and carry the person key. Bytea and password fields appear as `md5:` digests. `hasRowVersions` is false for a table built without tracking.